The text report's tree section gives the topology, the leaf count and a "total time span" in million years. It says nothing about the unit the tree file's branch lengths were read in. It also gives no hint when the leaves sit at different depths below the root, which means the lengths are not times. Anyone reading the report can therefore take the span and the dates at face value when they should not. The report should state the unit when one was set and flag a tree that is not a time tree. Runs on ordinary time trees should keep the report exactly as it is today.

Today WriteTreeSummary prints a header, the tree name, the leaf count and 1000 times tree.Age(0) as MYears, with the blank line folded into that last fprintf. It takes only the file and the tree. So it has no way to know the reader's tolerance for deciding whether the leaves line up. It also never looks at tree.unitSetting or tree.fileUnit, even though the JSON writer and the SVG axis now use them. The text report is the one output that stays silent about both.

I want to add two optional lines and keep everything else byte-for-byte. The unit line appears only when tree.unitSetting is non-empty, and it gives fileUnit as million years per unit of branch length. The leaf-depth line appears only when the spread between the shallowest and deepest leaf (from tree.LeafDepths) exceeds the tolerance times the deepest depth. The line gives both depths in MYears below the root and says plainly that the lengths are not times. To keep old reports identical, I split the trailing "\n\n" so the span line ends with one newline and a final fprintf adds the blank line after any optional lines.

The tolerance belongs to the reader settings, and the report may not carry any, since FitReport holds a pointer named reader. I add FitReport::Reading(), which returns the reader's settings or a static default-constructed ReaderSettings. That way, callers never test the pointer themselves. The JSON writer needs the same ultrametric verdict, and so does the SVG axis, which falls back to the file unit when the tree is not a time tree. So I add FitReport::Ultrametric() with the same comparison, written as a negation so both places agree on what counts as a time tree. WriteOutput passes report.Reading().ultrametricTolerance into WriteTreeSummary. WriteTreeSummary still computes depths itself, because it prints them. The header for FitReport needs the two new declarations, and that still needs doing.

One edge case is a tree whose deepest depth is zero. Then the spread is zero and zero is not greater than zero, so no line is printed and Ultrametric() is true. A test should pin down that a time tree with no unit setting gives exactly the old section. It should also check that a set unit adds only the unit line, and that a tree with uneven leaf depths beyond tolerance adds the depth line with the right values. Finally, it should check that a report without reader settings uses the defaults.